Several test suites that drive the main window each carry their own copy of the same setup. Each copy holds a manual clock, scripted dialogs, fixed system facts, fake processes and keyboard, and an empty device registry that makes the demo device get picked. Each also saves and restores the data directory and working directory and opens a 1200×800 window. The export window tests are one of these copies. I want them to use one shared main-window test fixture, so that a change to the setup is made once and every suite stays in step.

ExportWindowTest derives from TTempDirTest and declares every fake and TSeamOverride by hand. It saves the data directory and current path. In SetUp it sets the C locale, moves into the temp directory, points the data directory at PathOf("data"), and builds, resizes, shows and activates TfrmMain with the arguments "tavrin". TearDown destroys the window and restores both directories, and W() returns the window. The same block appears almost word for word in DataLoaderWindowTest, MainWindowTest and InspectButton. Only the comments differ, along with MainWindowTest's separate Open(), a W() that MainWindowTest and InspectButton lack, InspectButton's extra DeleteClosedWindows() in TearDown, and a TickDemo helper in two suites. That copying is the whole problem, and nothing in the export tests' behaviour needs to change.

The shared fixture lives in common/main_window_fixture.h. It comes in two forms: TMainWindowTest, where tests open the window themselves as MainWindowTest does, and TOpenMainWindowTest, which opens it in SetUp. The export tests always want an open window, so they derive from TOpenMainWindowTest. They keep WriteRecording, which depends on PathOf and so on the temp directory reaching them through the fixture. The includes for temp_dir, fakes, manual_clock and registry go away. scripted_dialogs, data_file, kvconvert and kvexport stay because the test bodies still use them. I assume the fixture provides Window, W(), Dialogs, Clock and PathOf under the same names, since the other suites keep calling Window and Dialogs. That still needs a check against the header.

Nothing here should change what the tests assert. The check that matters is that every export test still passes unchanged. That shows the fixture restores the data directory and current path in its TearDown, keeps the C locale default, and still selects the demo device when the registry is empty. If one suite needs extra teardown, it calls the base TearDown after its own, as InspectButton does.